Many test files each build their own PropertyRecord, TenantRecord and ReminderRecord by hand, copying the same field assignments over and over. I want one shared place in the test support code to build these basic records. That way the tests stay short, and a change to a record only has to be made once.

In this test file, property() fills in PropertyId, PropertyName and TenantCode one field at a time, then sets LateFeeApplies to "yes". reminder() likewise sets ReminderDate through oleDate, RepeatKind, DaysAhead and ReminderText, and sets ReminderProperty to "B2". The same basic setup is copied across other test files, some with tenant builders too. I'll put the common builders in a support header, test::property, test::tenant and test::reminder, with the optional arguments defaulted. Each file keeps only what it needs beyond that.

Here I keep the local wrappers, because they add something. property() still sets LateFeeApplies, and reminder() pins the property to "B2". Files whose helpers add nothing can simply use the shared ones with a using-declaration. Whatever defaults the shared builders use should probably match the old local ones, such as an empty tenant code, so the records come out the same. No new tests are needed. The existing suites should pass unchanged, which shows the records are identical.